The simulated channel can shift frequency, drift the clock and add noise, but the signal level never changes. Real HF paths fade slowly up and down, and the receiver needs testing against that. I want a configurable slow fade: a depth in dB and a rough period. It should be reproducible from the channel's seed, smooth rather than stepped, and switched off when the depth is zero.

Today applyChannel converts the int16 signal to doubles. It may resample for clockPpm and shift by frequencyOffsetHz, then pads the lead-in with zeros and, when snrDb is set, adds noise. The amplitude is constant apart from that noise, so the receiver never sees the slow level wander of a real path. I want a gain that moves between 0 dB and -depthDb. I'll add it after the frequency shift and before the lead-in, so the silence in front is not touched, and before noise so the SNR is relative to the faded signal. The wander comes from two sines: one at the requested period, one slower by a factor of phi. Because that ratio is irrational, the pattern does not repeat neatly. Their starting phases come from an mt19937_64 seeded from settings.seed XORed with a constant, probably so this stream differs from the one the noise uses. The average of the two sines sits in [-1, 1], and the gain is 10^(-depthDb·(1−wander)/40). That makes the amplitude 1 at the top and the full depth at the bottom, without ever going above 1.

The function returns early and leaves the signal alone when depthDb, periodS or sampleRate is zero or below, so existing channel settings behave as before. The settings need new fadeDepthDb and fadePeriodS fields, and their defaults and plumbing still need a look. A test should feed a long constant signal through the fade. Its peak should stay at or below 1 and come within 1 dB of full level. Its minimum should not drop below the depth and should come within 2 dB of it. Sample-to-sample steps should stay small, so it is a fade and not a switch. The same seed should give identical output, another seed different output, and depth 0 should leave the signal unchanged.